When the help window is opened on its own, without any caller-supplied content, its caption does not follow the selected interface language. It should show the translated help title, falling back to the built-in text, so localized users see a consistent window caption.

Today ApplyLanguage handles the help window in its default branch. That branch covers the About box, the help window and the input dialog, and it only runs TranslateByTags, so the tagged child texts get translated. The window title is not a tagged widget, so it keeps whatever it had. When a caller fills the help window with its own content, that caller probably sets the title as well. In the plain help-topics case, which is now wired to the atHelpTopics action, nothing translates it. I will check for a TfrmHelp with qobject_cast after tagging, and set the title only when HasCallerContent() is false, so I don't overwrite a caller's caption.

The title comes from string 5865, read with kComponentBufferChars and falling back to InnateText(5865) when the language file lacks it. A special case in the default branch seems better than a new FormKind, because the About box and input dialog share the same path. A test should show that an empty help window gets the translated title, that the fallback is used when the entry is missing, and that a help window with caller content keeps its title.